When the simulator runs with --strict-speed, its paced line stays at the start-up baud even after the app sends command 39 to change the registrar's line speed. The fast-exchange (115200) paths in the logo and goods windows therefore cannot be exercised realistically. The simulated line should switch to the registrar's new speed the way a real device does.

Right now inLine and outLine are built once as sim::PacedLine(opt.baud). Apart from the existing reset (probably tied to the wrongSpeed handling), nothing re-paces them when registrar.state().lineSpeed changes. Under --strict-speed the timing keeps modelling the old baud even though the registrar now believes it talks at a different speed. I want the line to follow lineSpeed. The switch has to be timed carefully: if I rebuild the lines the moment the state changes, the reply to the speed-change command is still in flight and would be re-paced or lost. So I switch only when both directions are quiet, meaning inLine.underWay() and outLine.underWay() are both zero. The reply then crosses at the old speed, which matches a real device.

I check this at the top of each loop pass. I check it again just before new incoming bytes are appended and put on inLine, so that bytes arriving after the quiet point are paced at the new speed and not the old one. The check applies only when the line is paced and strictSpeed is set, and it does nothing if the speed is unchanged. The tests should cover the logo and goods fast tick boxes. They should show that SetRegistratorParams is sent with 115200 and then the original speed, that the work happens in between, and that the summary reports the registrar left at its own speed.